The summary window sizes the flywheel, but the coefficient of unevenness δ it uses cannot be changed there. The window should let the user type δ in place. A valid value (0 < δ < 1, with either decimal separator) is stored in the parameters as an undoable step and used by the next summary. A bad value is refused with a message beside the field.

Today SummaryWindow::refresh calls summarizeRun with a default SummaryOptions{}, so the flywheel line never depends on what the user chose. My plan is a line edit in the window, fed by setDelta from MainWindow, which passes P.delta. When the user confirms an entry, the window parses it with ParseRealAnySeparator and checks that it lies strictly between 0 and 1. Anything outside that range, or anything that fails to parse, puts the text "δ должен лежать между 0 и 1" into a fault label and stops there. A good value clears the label and emits deltaChosen. The window does not write the parameter itself, because the main window owns the parameters and the undo stack. MainWindow::chooseDelta runs the change through parameters_->run, so it can be undone, then pushes P.delta back into the window and refreshes it if it is visible. showSummary and calculate also re-seed δ, since undo or loading a project may have changed it.

The test in this file should type into "summaryDelta" and press Return. The cases are a comma decimal ("0,1", accepted), out of range ("2", refused, stored δ unchanged), non-numeric ("x", refused) and a dot decimal ("0.02", accepted). Each case checks params.delta and whether "summaryDeltaFault" is empty. Then a run that covers the period should show δ as "0,02" in the summary table.